When the shared archive can't be reached, console flush reports the first entry as not kept and then stops, so the remaining entries never get a chance. Every entry should be kept on this computer, with one message at the end saying how many entries wait for delivery.

Today Flush records each entry through TArchive::Record. On the first failure it prints ArchiveNotKeptText(error). Unless the fault is NoSerial, it then returns, on the theory that an archive refusing one entry will refuse the next. That theory does not hold when the error has KeptLocally set. There, the shared archive is away but the entry was parked locally, and the rest could be parked too. Bailing out leaves them unrecorded, and it calls a kept entry "not kept." So I will treat a KeptLocally error as a soft outcome: remember the latest such error and keep going. After the loop I print it once. ArchiveNotKeptText is to word that case as kept locally with the number of entries waiting, so the last error carries the right count. I am not printing per entry because a long flush would flood the console.

The early return becomes a break. If a real refusal comes after some entries were parked, both messages still appear. NoSerial entries are still reported one by one. Tests should cover several entries against an unreachable shared archive: all are kept locally and exactly one message shows the final count. They should also cover a hard refusal after parked entries, expecting both messages and no records after the refusal.